The fax-number echo carries GB2312 text around as a plain std::string, and nothing in its type says whether it holds UTF-8 or GB bytes. Mixing the two up gives garbled numbers. The typed number should travel as explicitly tagged UTF-8 and GB text, with the same behaviour and messages.

Today EchoNumber takes the QString, converts it with Win::Utf8ToGb2312Exact into a std::string named gb, and passes that string straight to fax::ReadFaxNumber. Both sides of the conversion are bare std::string, so a caller could pass GB bytes where UTF-8 is expected, or the reverse, and the compiler would not notice. The fix is to use the typed wrappers: wrap the input in rtl::TUtf8Text, receive the result in rtl::TGbText, and call the exact converter Win::Utf8ToGbExactly that takes and returns those types.

ReadFaxNumber still takes raw bytes, so for now I pass gb.Bytes(). Changing its signature would touch every fax caller, and that can come later. The failure paths must not change. An unrepresentable character still yields the "对方传真号码" message, and an EConvertError still produces the digits-required text. Other callers of the old converter probably need the same migration, so that still needs a look. A test should confirm that a valid number parses as before and that a character GB can't represent still reports the same failure.